The network calculator window's class is called `Network`, which is the same as the engine's `network::Network` data type that the window holds. The header already has to write `network::Network solved_` next to the class `Network`, and callers have to write `windowAs<Network>`. This makes the code easy to misread.

The window class should have a name that says it is the window. Every caller should refer to it by that name, and the window's behaviour should not change.

Today the window class `Network` inherits `ToolWindow`. It sits in `floquist` right beside the data type `network::Network`. That type is used inside the class for `setNetwork`, for `solved_`, and in callers such as the tree calculator's `toNetworkCommand`, which builds a `network::Network` and then passes it to the window's `openNetwork`. The bare name changes meaning depending on the namespace qualifier. I rename the class to `NetworkWindow`. That follows the header name the includes already use and matches sibling names like `DemandWindow` and `SupplyWindow`. Doing that is better than renaming the engine type, which is probably used much more widely. A `using` alias would keep the old ambiguous name alive, so I rule that out.

The `WindowId::Network` enum value and the caption stay as they are, so the user sees nothing different. Besides the header, I have to update the constructor and every out-of-line member definition. The member-function pointers in `connect` calls need the new name too. So do `Opener` qualifications such as `NetworkWindow::Opener::Tree`, and all `windowAs<>` callers, including the benchmark. Other callers, such as the Demand window, the grid calculator and the menus, probably need the same edit and still need a check.

While I'm in these files I'll apply the formatter's include ordering and line wrapping, with no change in meaning. The existing tests should pass unchanged once their references are renamed. That shows Calc, opening from the tree, and the benchmark still reach the same window.